Each wizard page in the log-fetch and V-rating workflows repeats the same setup by hand: its own cast to the sheet, bolding its caption, a private table of control texts, and its own wizard-button call when shown. The log-fetch progress page is one of them. I want that setup declared once per page and handled in one shared place, so the pages stop drifting apart. Behaviour must not change.

Today CLog2Page has its own TheSheet() that casts Sheet() to CTovikSheet. OnInitDialog bolds kCaption and walks a local kTexts table that sets texts 193 and 188 on controls 1128 and 1129. OnSetActive calls SetWizardButtonsDeferred(0), so no wizard button is enabled until the fetch ends. CLog1Page, CVRating1Page and CVRating2Page repeat the same pattern with their own tables and button masks. I am moving all of them onto a common StepPage base. Each constructor passes the template, the control-to-text pairs and the controls to bold, and every one but CVRating2Page's also passes the buttons to enable on entry. That beats a free helper each page would still have to remember to call. For this page the pairs become kCaption→193 and kHeading→188, which I take to be controls 1128 and 1129 (probably, worth a check), and the mask is 0.

Order matters in two places. StepPage::OnInitDialog must run before the progress bar's accessible name is read from ItemText(kHeading), or the name comes out empty. StepPage::OnSetActive must stay after the log-file check, so a page that refuses activation with kCannotMakeLogFile still leaves the buttons alone. TheSheet() is still needed, so the base has to provide it. The header drops its forward declaration and its own TheSheet. A test should check the caption and heading texts, the bold caption, the progress bar's accessible name, and that every wizard button is off on entry.